The production TCP socket file also carries a loopback listening socket, `TcpListener`, which only test servers use. That mixes test scaffolding into the platform socket layer, and the listener is locked into a poll-based `Accept` that returns a `TcpConnection`. I want the listener out of the socket file, with test servers still able to listen on 127.0.0.1 (port 0 picks a free one) and to serve accepted clients over the existing connection type.

Right now `TcpListener` lives next to `TcpConnection`. `Listen` opens a socket with SO_REUSEADDR, binds 127.0.0.1, listens with a backlog of 8 and reads back the chosen port. `Accept` polls for up to `timeout_ms`, calls `accept4` with non-blocking and close-on-exec, sets TCP_NODELAY and pokes the new fd into a `TcpConnection` through a friend declaration. That friendship is the only reason the listener must share the header with the connection. I'm removing the listener from this file entirely. In its place I give `TcpConnection` an explicit constructor that takes over an already connected fd, so the friend goes away. A separate sim listener can then hand back raw fds, and the test's FakePeer waits with `WaitReadable` and wraps each accepted fd itself.

There are things to check. The accepted socket used to get TCP_NODELAY and non-blocking mode here, so the new listener's `Accept` probably needs to keep doing both. Otherwise the tests' reads and writes may behave differently. The restart case matters too: a listener closed and reopened on the same port must still bind at once. The tests should pin down three things. FakePeer reports not listening when `Listen` returns null. Port 0 yields a real port. Once that listener is destroyed, connecting to the freed port fails and gives no handle.